A raw SDO request sent to a node through writeCanData or writeCanMsg goes unrecorded by the library's SDO client. The node's answer to it can then look unasked-for, or be taken by one of the library's own reads. Such answers should be recognised as belonging to another client.

Today writeCanData, under sendGuard_, and writeCanMsg, under _devMutex with address(), each call candrv_writeMessage and then notifySent, and nothing else. The SDO client in mastersdoclient.h never learns of the request. I'll route both through one helper on the Director. For a standard frame whose cobId is above CO_COBID_SDO_RX and at most CO_COBID_SDO_RX + CO_NODE_ID_MAX, it holds a StackLock across the write and the noting, so the note is probably in place before the answer is handled. Other frames don't pay for that lock.

When the write is refused, ControlCAN and ZLG took nothing, so there is nothing to note. A CANable refusal (status 2) may still reach the bus, so I note it anyway. refusalMayHaveMoved therefore leaves its anonymous namespace and is declared in the header. Tests should pin that no marker follows, and the accessor and stale-answer expectations need revising.